When the filter wheel is lost (unplugged, disconnected, or a move gives up) while a capture batch or a sequence is waiting under one of its filters, the run keeps waiting until its time-lapse interval runs out. Only then does it fail. It should end at once, in the wheel's words, because the filter it depends on is gone.

Today the disconnected handler for the filter wheel deals with a move under way, or one that just failed. It reports that the target filter is lost, then updates the sequencer's controls and the server. Nothing tells a waiting run. The session's time-lapse wait and the sequencer's wait between rows know nothing of the wheel. So a run under a filter that no longer exists sits out its full interval before noticing. I want to compute `lost` up front: a move under way, a failed move outcome, or `wasConnected`. Once the controls and server are updated, I tell both the capture session and the sequencer through new `filterWheelLost` calls.

The session side ends a batch waiting for its next frame. A frame already on its way keeps its own end. The sequencer side acts only when a run is going under a row filter and the session has no batch open, so a batch isn't failed twice. It goes through batchFailed, which keeps the first reason given. Because batchFailed can now arrive in the middle of the time-lapse wait, that wait must be woken by `failed` rather than only by the abort flag. That means adding a condition parameter and wakeWaits to the session's delay.

Tests should cover several cases:
- unplugging the wheel during the wait before a row ends the run immediately with the wheel's words;
- a run with no row filter is untouched;
- a batch mid-frame still ends through its own path;
- a camera with a built-in wheel reports the camera's reason rather than the wheel's.